A run of marks after a tab, such as "Name:" then a tab then a long dotted or comma line, breaks wrongly. The line ends at the tab and the marks start again on the next line. LibreOffice keeps the marks after the tab on the same line and breaks the run only where the line is full, as it already does after a blank. Our line breaking should do the same for full stops, commas and the other holding punctuation, so that form fields laid out with tabs wrap the way they do in LibreOffice.

Today `line_may_end_between` returns true whenever either piece is not letters, so a tab (an Object piece) always gives a place where a line may end. Besides places inside a word with no hyphen, only a blank before holding punctuation is refused as a break. The layout loop measures each word with `word_from` and sends it to the next line whole when `x + next.ink` passes the right edge plus `kFitMm`. The marks after a tab are a word of their own, so a run wider than what is left goes below, leaving "Name:" and the tab alone on the first line. After a blank, `full_at_blanks` is consulted and the run is broken where the line is full. A tab gets none of that.

I want the holding punctuation to hold to a tab or a picture the way it holds to blanks. In `line_may_end_between` I refuse a break when the piece after starts holding blanks and the piece before is an Object, or letters ending in a blank. Everything else stays as it was. That probably makes `word_from` join the tab to the marks after it. But then the whole tab-plus-marks word would be moved to the next line. The tab has to stay where it is measured from. So when the word starts at a tab and reaches past it (`word_end > i + 1`), I skip the moving. The pieces then go on at the tab and break where the line is full. Reusing `full_at_blanks` there does not fit, because there is no blank to end at. The header comments on `holds_to_blanks_before` and on line ends need the new rule.

The tests pin down both dots and commas after `\tab`, 100 marks then " end" in a 3000-twip cell. The expected lines are "Name:" with 38 marks, then a full line of 50, then 12 marks with "end". That shows the tab stays on the first line and the run carries on there. A tab followed by ordinary letters should still break as before. That probably holds, because the guard needs the word to span past the tab, which only a holding run brings about. Pictures fall under the same Object rule, but this test only covers tabs.